The dictionary window only searches what is typed into its own search box. A second start of the program cannot hand the running window a file to open or a word to look up with --search, and there is no way to look up a word copied in another program. Reaching the search box takes the mouse, and Return in the box keeps the history rather than searching. I want one consistent lookup path for words from elsewhere, an optional 表示 → クリップボードを検索 item, and Ctrl+K and Ctrl+Return keys, so the window works as a quick lookup tool beside other programs.

Today Open1Click does two things together: it asks for a file and then loads it, checking for unsaved edits first. A request from a later start to open a file already has the path, so it must not show the file dialog. I am splitting the part after the choice into OpenDataFile, which asks about unsaved edits and then loads. Open1Click and the request handler can then both use it, and the unsaved-edits question stays in one place.

Words can come from a later start's --search, from this start's own --search and from the clipboard. All of them should act the way 検索 does, so I am adding a single LookUp. It brings the window forward, puts the text into cmbSubStr, and runs SpeedButton1Click. The text comes from outside the box, so a line break or a tab from a selection that spans lines would sit inside the key and match nothing. Each control character therefore becomes a blank. LookUp also marks a startup point, because a benchmark of --search needs something to wait for.

The obvious design is to act on a request where it arrives, but that caller may be the socket's reader, or a start whose window is not shown yet. HandleRequest therefore only queues the request in pendingRequests_, a deque so requests run in the order they arrived. A single-shot requestTimer_ drains the queue. While a modal dialog is open, or a guarded command is still running further down the stack (RunningGuards() > 1), the timer checks again after a short delay. Otherwise a request could break into a repair or a save halfway through. After one request is taken, the timer is started again at once if more are waiting, so a request that throws does not hold up the rest. If termination has been requested, the queue is cleared. On Wayland the window comes forward only with the activation token of the start that asked, so that token has to be set before BringToFront runs.

The clipboard must not trigger lookups of the user's own copies. ClipboardDataChanged does nothing when the option is off or when the window is active. It skips a text it has already handled, which is what lastClipboardText_ is for, and it ignores anything over 255 bytes, since that is no longer a word or a phrase. The check item stores its state in Desktop.clipboardLookup, so the settings side probably needs that field saved and restored. That still needs a look. The menus need the check item, a window-wide Ctrl+K that selects the box's text, and a Ctrl+Return/Ctrl+Enter shortcut limited to the search box, because plain Return keeps the history there.

Tests should run the real window offscreen. They should check that framed messages are parsed by RequestReader, and that --search and a clipboard change show the right text in the box and find the matching records. They should also check that a copy made while the window is active is ignored, that the same text does not trigger twice, that requests wait while a dialog is open, and that requests run in order.